The sheets test's data table carries a "distances" column that always duplicates what its expected rule counts already say: only the distances case has a third sheet. The two can drift apart. The table should state each case once, so it cannot contradict itself.

Today sheets_data declares three columns: product, distances and rules, a list of per-sheet rule counts. Each row passes the distances flag beside a rules list. The flag is true only in the row whose list has a third entry (9, for the distances sheet). sheets fetches both and hands product and distances to Open_page. Having both columns means a row could claim distances while listing two sheets, or the reverse. The test would then fail or check the wrong thing for reasons that have nothing to do with printing.

I'll drop the distances column and have sheets derive it: distances is true exactly when rules.size() == 3. The sheet count is the real expectation, so it should carry the information. I considered the opposite, keeping the flag and deriving the list length from it, but the counts themselves still have to be written out. Each row just loses one value. The fetch for distances goes away, and the local takes its place before Open_page. The assertions that follow don't change.